The status panel's alignment, flood-type and 3D-font settings take raw integers, so callers pass magic numbers or constants defined elsewhere. The panel's own header should give the meaningful values callers need as named constants, so call sites can say what they mean.

The StatusPanel header says in comments what each integer means. Alignment codes run from 0 for left top to 8 for centre bottom. Flood type 0 means no bar and 1 means a bar filling from the left. Font3D 0 means plain and 4 means inset. Callers still write literals: Form1 calls setFloodType(1), setFont3D(4) and the like, and it aligns SSPanel3 with an AlignLeftMiddle value that is probably defined outside the panel. I am moving command logic out of Form1, so these calls will live in code that should not depend on Form1's own names.

I'll add static constexpr ints to StatusPanel next to the setters they belong to, and only for the values actually used: left-middle (1), centre-middle (7), no bar (0), bar from left (1), plain (0) and inset (4). A full enum would change the setter signatures and every caller, so I'm not doing that now. The existing comments remain the complete reference. The values must match those comments exactly, since behaviour must not change. Callers such as Form1's constructor should switch to StatusPanel::kLeftMiddle. I also need to check whether AlignLeftMiddle is still used anywhere.